When the program is started from a folder whose path is very long, the file lists open on an empty or wrong location, with no explanation. They should open on the folder the program was started from. If that folder cannot be shown, they should fall back to the nearest usable folder above it and say why.

Today main passes QDir::currentPath() to MainWindow as the start directory. According to the comment I'm adding, Qt returns an empty string for its working directory when the path is longer than 4,095 bytes. The window then tries to enter an empty path. Instead I'll ask std::filesystem::current_path for the folder and convert it with ToQtPath, which needs FileNames.h and <filesystem>.

I use the error_code overload, so a failure gives an empty path and not an exception before the window exists. Elsewhere, MainWindow is getting enterStartDirectory, which falls back to the nearest enterable parent and reports that. That covers a path that is real but cannot be entered. The empty-path result on error still needs a look: it probably ends up in that same fallback. A test should start the program inside a deeply nested folder past 4,095 bytes and check that the lists show that folder or a clearly reported parent, and never an empty location.